The PIC core rules (which core a device index belongs to, the high-byte mask of a program word, the erased-word value) sit in the memory-image code, although they are facts about devices. Operations that only need device traits must pull in image handling to get them. These rules should live with the other per-device traits.

Today the image source file defines picCoreOf, picHighByteMask and picBlankWord. picCoreOf maps indices 46, 47 and 50–58 to Core12; 48, 49 and 59–91 to Core14; 92–101 to Pic18; anything else to None. The mask is 0x0F, 0x3F or 0xFF, and the blank word is the mask shifted up with 0xFF below. Nothing here concerns buffers. readChip already wants the mask without wanting images, and wordAddressed sits in the protocol header for the same reason. So I am moving all of them into a device traits header rather than adding a thin forwarder in images. The images header will include that traits header, so existing callers probably keep compiling. I still need to check each caller's includes.

The mapping has to move unchanged. Its ranges are uneven: 47 and 48 fall on different cores, and 49 comes before a Core12 run. A test should pin the boundaries at 45, 46, 48, 49, 50, 58, 59, 91, 92, 101 and 102. It should also pin the blank words 0x0FFF, 0x3FFF and 0xFFFF, with 0xFFFF for non-PIC indices.